When many blocks that never wait are submitted at once, the dispatch pool can start more workers than its width allows. The width should bound the number of workers for such non-blocking work, so that the process does not start threads it does not need.

Today reserveStartLocked refuses to start a thread in four cases: a thread is already starting, there are no more tasks than idle workers, threads_ has reached kMaxThreads, or saturatedLocked() holds, meaning running_ - blocked_ is at least width_. The gap is an idle worker that has been woken for a task but has not yet begun running it. It still counts in idle_ and not in running_. With enough queued tasks, tasks_.size() exceeds idle_, the saturation check sees room, and the pool starts another thread even though the woken workers are about to fill the width. Under a burst this adds workers beyond the width.

I'm keeping saturatedLocked() unchanged, since other callers probably rely on it meaning "running unblocked". Instead I'm giving reserveStartLocked its own test that adds idle_ to running_ - blocked_, and I'm updating the comment to match. The test should run a burst of free blocks untraced, because a tracer's stops look like sleeping workers to the watcher. It should check that the workers started, leaving out dispatch-watch, number no more than the width.